The device-link tests check whether the filter page has been populated by reading the widget's private channel, message and control-change counters through the test access wrapper. That ties the tests to internal bookkeeping rather than to what the user actually sees. The tests should judge populated and cleared filter state by what the window shows, so the widget's internals can change without breaking them.

Today verifyState asserts, after a disconnect, that channelsCount, messagesCount and controlChangeCount sum to zero. connectRequeryDisconnectVanish asserts that channelsCount is positive once two routes are in place. Those counters are reached through the access wrapper, which also exposes other internals: the system common and realtime counters, port counts, dealWithData, and the routing helpers. I want that wrapper slimmed down, so these tests need a check that does not touch private integers. The window itself is the better source of truth. The test support headers will offer a FilterTable helper whose shownBoxes looks at bench.window() and returns the filter boxes currently shown as a QStringList. That form also gives a readable failure listing.

After a disconnect, the state should compare equal to an empty QStringList. After a connection, it should simply be non-empty. I am not pinning exact box names here, because the exact set depends on the device's answers. Once nothing uses the counter accessors any more, I can drop them from the wrapper. Any remaining callers of those accessors in other tests still need a look.